At startup the launcher's loader does almost nothing. It signals that the server list and the news are loaded, but it has fetched nothing, so the window opens with no servers, no news and no pictures. It also never checks for updates.

The loader should do the real start-up work. It should pick a reachable service host and check for a launcher update, installing it instead of finishing when one is required. It should load the server list, falling back to the last saved copy and then to a fixed default list, and load the news and their pictures. It should report each step's progress, and timeouts should be adjustable for tests.

Right now `LoadThread::start` checks for quit, emits `serverListLoaded` and `newsListLoaded` without any `serverListAdd` or news entries, checks for quit again and emits `loadFinish`. The class has a defaulted constructor and no state. The signals the window listens to already exist, so the window is wired for content that never arrives. The cause is simply that the loading itself was never written.

I'll run the steps in order inside `start`, each preceded by a `setState` message so the user sees what is happening. The steps are host selection via `selectHost` over the configured endpoints, the update check, servers, news and images. The update work belongs in a `SelfUpdate` object. I make it a child of the loader so it moves to the loader's thread along with it, and I forward its `setState` and `setProgress`. If `updateRequired` is set after everything is loaded, I call `downloadAndInstall` and return without `loadFinish`. The header comment has to say that `loadFinish` is never signalled in that case. I'd rather put the knobs in an `Options` struct than in globals: endpoints, launcher directory (defaulting to the executable's directory), per-attempt timeout, the pause before images, and the installer watchdog and delay. Tests can then shrink every timeout and point the caches at a temporary directory.

For servers, the service reply is written to a sealed cache file before it is parsed, and then announced. When the request fails after its three attempts, the cached copy is read back. Only when that is also empty does the loader announce a built-in list of two entries on the site host. Each path that does not stop for quit ends with `serverListLoaded`. Ports come from JSON as either numbers or digit strings. I keep the low 16 bits of whatever parses, and anything negative, NaN, unparsable or out of the 64-bit range becomes 0. The low-16-bits behaviour needs a comment, because it is not obvious.

News needs somewhere to go on the loader's thread. I take a `NewsSink` pointer, default it to null so the existing no-argument construction still compiles, and skip news entirely without one. Each entry's image address is remembered under the index `addNews` returns, in a `QMap`, so images are fetched in index order. Images wait for `imageDelayMs`, then come from the image cache or from one download attempt. Downloaded bytes are cached before decoding, and only pictures that decode with a non-zero width are emitted through `newsImageLoaded`. Quit is checked before each image and after the server request and a successful news request.

Other code needs attention too. Whoever constructs the loader probably has to pass a sink to actually get news. That caller, and the `HttpRequest::serviceCall`, sealed-file and `ImageCache` helpers I rely on, still need a look to confirm they behave as I assume.

Tests should cover several cases. With no reachable service and no cache, the two built-in servers appear, then `serverListLoaded`. With a cache present and no service, the cached entries appear. Port parsing needs checking for strings, floats, negatives and large values. Without a sink, no news signals are sent. An undecodable image is not emitted, and an image already cached is not downloaded again. When an update is required, `loadFinish` is never emitted.